The word "spec" is used in two unrelated senses in the code. In the text-drawing routine of the GDI canvas it names the current font object. In the Qt image codecs it names the struct describing a file format: display name, Qt format key, extensions, write formats and sniffer. A reader who meets "spec" in either place has to stop and work out what kind of thing it is. Rename these so each name says plainly what it holds. Behaviour must stay exactly the same.

In TGdiCanvas::TextOut a local reference called spec points at FState.Font, the current TGdiObject. The code reads FontHeight, FontFamily, FontWeight, FontItalic, FontUnderline, FontStrikeOut and FontEscapement from it. The logic is fine, but "spec" says nothing about what the object is. Meanwhile the codec side uses TSpec/FSpec for a format description, so the same word means two things. I want the local to read as what it is, and fontObject fits because it is a TGdiObject. The simpler name "font" is already taken by the QFont built a few lines later, so that choice would clash.

This is a pure rename. Every use of the reference in TextOut has to follow it, including the rotation by -FontEscapement / 10.0 near the end, which sits some distance below the rest. If one is missed, the build probably fails, because the old name no longer exists. The fallbacks stay as they are: height defaults to 12, the family defaults to "Sans Serif", and weight is bounded to 100–900. Pixel size is still clamped by MaxTextPixels. In the codec files, TSpec becomes TFormatInfo and FSpec becomes FInfo, with the constructor parameter renamed to info. That touches the header, the implementation, and each codec that builds the struct, such as TBmpCodec. Any other codec constructors or helpers that still name TSpec need a look too.

No test should need new assertions, because nothing observable changes. Existing text-rendering and codec read/write tests should pass untouched. A clean build is the real check that no stale reference remains.